Cantorix2 always shows its interface in one language, and users have no way to pick another. Users should be able to choose the interface language, or keep the system's, and have that choice take effect on the next start. This matters for people who do not read English.

Right now main sets the application name and the desktop file name, then goes straight on to create the main window. Nothing loads a translation catalogue, so every word in the window is whatever the source strings say. Widgets and menus take their text when they are built, mostly through tr(). That means the language has to be installed before the first window exists. Installing it after construction would mean retranslating every widget on a language change, which is far more work. So the choice is applied at start-up, and the menu item only promises that it takes effect "from the next start."

The choice is stored under a new AppSettings key, Language, at "ui/language", and it defaults to empty. Empty means the system's language. Language::resolve turns the stored code, which may be empty or unknown, into a concrete one, and Language::install loads that catalogue along with Qt's own.

Other pieces have to follow. A LanguageMenu under View writes the setting, and the main window tells the user, through a status bar message, when the choice will take effect. A benchmark should pin down two things: that installing a non-English language really makes a catalogue string translate, and how much installing costs at start-up compared with English.